When a payroll command fails because it cannot open a company database, the terminal shows only a bare "error: ..." line. Users who have not set a company, or who point at the default one that does not exist or is not readable, get no hint of what to do. The error output should add a short note for those cases, so that a failed command explains itself.

Today runCommand catches a quelm::Error and any std::exception, the second covering failures from platform layers such as the database engine. Each catch writes "error: " plus the printable text, ending with Qt::endl. Neither looks at what the message means, so a failure about the default company database reads exactly like any other failure. The pass-run context printer needs the same note when it reports "Database not found", so the logic that decides whether a note applies belongs in a shared helper. Here it becomes defaultCompanyNote in its own header, which returns an empty string when there is nothing to add. This file then only has to call it.

Both catch branches now go through one printError function. It writes the same "error:" line as before, then the note if it is not empty, then flushes. Flushing once at the end keeps the ordering on stderr the same as Qt::endl gave. The usage-error branch stays as it is. Tests should check that an unrelated error still prints a single line, and that a default-company failure prints the error line followed by the note.